The helper that draws a movie's stage frame by frame through a single filter cache, the way the player does, lives privately inside the filtered-stage tests. Other test suites now need the same harness, for example to check a still, heavy picture cached as a bitmap while a sprite moves around it. Copying the class would let the copies drift apart. The harness should be shared by every test that needs it, and the existing filtered-stage tests should keep behaving exactly as they do now.

Right now `CachedStage` sits in an anonymous namespace in this test file. It parses the bytes with `movie::format::MovieParser`, builds and starts a root `SpriteInstance` with a `Budget`, and draws onto a 100 x 100 `Surface` cleared to white. Drawing goes through `renderTree` with `RenderOptions::filterCache` pointing at its own `FilterCache`, a `ShapeCache`, and a 1/20 scale to pixels. It also offers `next`, `clipAt(depth)`, `rgbAt` and `filters()`. That is why the file includes the parser, filter-cache, stage-renderer and display-list headers directly.

I want to move the class unchanged into a shared `cached_stage.h` and include that here in place of those four headers, which go with the class. I prefer this to copying it into the next suite, because a copy could quietly differ in scale, surface size or cache wiring, and then the two suites would test different things. I also prefer it to a fixture base class: the tests use it as a plain object per test. In the header it should not sit in an anonymous namespace, and it needs an include guard. The fixtures file is gaining shared helpers too, such as `stageMovie`, and probably a new still-picture movie that a new suite will drive through this harness.

Nothing here should change behaviour. The check is that the filtered-stage tests in this file compile against the header and pass as before. That includes the ones that compare `rgbAt` samples and inspect `filters()` across the frames where the glowing square moves, stays still, widens and is tinted.